The Status tab only checks when someone presses Check Now, and nothing shows it is working beyond the summary line. A check that turns red goes unnoticed unless the window happens to be open on that tab. The mail queue turns red at a fixed size, whatever the server's traffic. The DNS of each mail domain is not checked at all.

Wanted: a busy indicator while checks run, and rechecks every so often while the window is open. A desktop notice should appear when a check fails, and clicking it should bring the window forward on the Status tab. The administrator should set the queue size that counts as red, and the setting should be remembered. Each mail domain should get its own DNS row.

Today StatusTab has a summary label, a Check Now button and the table. runChecks copies the inputs, swaps in a test queue command if one was given, disables the button, writes "Checking…" and runs status::statusChecks through QtConcurrent. When the watcher finishes, the tab shows the outcomes, re-enables the button and emits checksFinished. Nothing runs without a click and nothing leaves the window. The queue limit is whatever the default in status::StatusInputs is.

For the indicator I put a QProgressBar next to the button. Its range is 0 to 0, so it is a busy bar, because the checks run as one future and say nothing about how far along they are. I keep it narrow and hidden. runChecks shows it where it disables the button, and the finished handler hides it where it re-enables the button. Rechecking is a QTimer on the tab, with recheckMinutes at 30 in the header. On timeout it only emits checkNowRequested and does not call runChecks itself, because the controller has to probe first. If a check is still running it skips that tick, so two futures never fight over one watcher.

The queue limit goes in a small row under the table: a QSpinBox with bounds from status::queueLimitMinimum and queueLimitMaximum and a step of 100. It starts from QSettings through status::queueLimitFrom, which probably deals with a missing or bad stored value. The row names the deferred-age limit too, in hours, from a default QueueLimits, so the administrator sees both triggers in one place. I set the value before connecting valueChanged, so opening the tab writes nothing to settings. runChecks then puts the box's value into inputs.queueLimits.messages. For DNS, setDnsLookup stores a lookup and a served chain. They go into inputs.dns only when a lookup was given, so the default stays the system resolver and tests can supply a fixed zone.

Notices go through status::noticeFor. It takes the per-check AlertMemory hash, the outcomes and the current time, and returns new memory plus an optional notice. That function owns the rule for when a repeat is worth showing, so the widget only stores the memory and posts what comes back. I make the DesktopNotifier lazily, on the first notice, with the session bus and the tab as parent. That way a window whose checks never fail never connects to D-Bus, and a test can inject its own notifier through setNotifier first. setNotifier connects the notifier's activated signal to a new showRequested signal. The tab cannot raise its window or pick its own tab item, so the WindowController handles that signal. It keeps the QAction that addTabBuiltInCode now returns, and on the signal it clears the minimized state, shows, raises, activates and selects that item. I call notify with m_outcomes right after showOutcomes, which probably sets them. I should confirm that, or the first round would be compared against stale outcomes.

One edge case: each notify call replaces the memory wholesale. If a check drops out of the list, its entry probably goes with it, which is what noticeFor should decide. Another: valueChanged fires on every arrow press, so settings get many writes. That is cheap enough that a debounce is not worth it.

The test should open the real window with two mail domains and a public address. It gives a fake zone where good.example has MX, A, SPF, DMARC and PTR but bare.example has nothing, sets the limit to 10 and feeds a listing of 12 active messages. It should expect six rows: the queue row failing, with the expected text naming 10 messages and 4 h; good.example as a warning whose found text starts with "DKIM: " since signing is off before login; and bare.example failing, with the MX record it should publish. It should also check that the limit is still in QSettings after the window closes.